The sound tests check that effects and music refuse bad input with the same codes. They cover a missing file, a read failure, a file that is not a sound, and a failed buffer creation. They never check what happens when memory runs out while a sound file is read or decoded. We want that covered: an effect should report SOUND_NO_MEMORY when either the file or its decoded samples cannot be allocated. Music should do the same when the file cannot be allocated. After any refused load or open, playing should fail, and after a successful one it should work.

The test EffectsAndMusicRefuseWithTheSameCodes loops over a table of cases. Each case holds a name, a file, an optional injected fault with its code, and one expected result. For each case it loads a TarnSound and opens a TarnMusic, and both must return the expected code. Afterwards it only asserts that m.Play() is negative, because every existing case is a refusal. Faults come from tarn::platform::InjectFault, which reaches platform calls such as ReadFile and IDirectSound::CreateSoundBuffer. Nothing in the test can make an ordinary heap allocation fail, so the out-of-memory paths inside Load and Open go unexercised.

To reach those paths I plan to use a helper from support/AllocationCounter.h, FailAllocationsOf, which makes allocations of one exact size fail. Calling it with 0 switches it off. Failing every allocation, or failing after a count, would be fragile, since the loader and the test harness allocate for other reasons too. Failing by size lets me target one buffer precisely, as long as that size is unique. So I need a sound whose file size and decoded-sample size differ from anything else allocated along the way. I write a mono WAV of 6173 samples. Its file comes to 12390 bytes and its decoded samples to 12346, sizes unlikely to collide with unrelated allocations. The file named "good" is too small for this. Its sizes could match some incidental allocation.

The two new cases do not behave the same for effects and music. Music decodes while it plays, so Open does not decode the whole sound up front. Failing the 12346-byte allocation should therefore refuse an effect load with SOUND_NO_MEMORY, while music opens successfully with 0. Failing the 12390-byte file allocation should refuse both. That means one expected code per case is no longer enough. I split it into expected for effects and expectedMusic for music, and each existing row gets the same value in both. This rests on my understanding of how the music path reads its file, and I still need to confirm that it allocates the whole file at once.

The fault and the allocation failure must be switched off right after each call. Otherwise later steps, such as Play or the next case, would fail for unrelated reasons. So I call FailAllocationsOf(0) before ClearFaults after both the Load and the Open. The Play check has to become two-sided, because the "no memory for the sound" case now opens music successfully. It asserts that Play is negative exactly when the matching expected code is non-zero. I also add the same check for TarnSound::Play. That pins down that a refused effect cannot be played and that a successfully loaded one can.

Altogether the test should establish four things. An effect reports SOUND_NO_MEMORY for a failed file allocation and for a failed sample allocation. Music reports it only for the file allocation. Every refusal leaves an object that refuses to play. The harmless music case still plays. If the loaders currently report another code for these failures, or leak a half-built state that still plays, this test will expose it and the loaders will need fixing to match.